Status events and command answers reach the page with their object keys in alphabetical order, not in the order the records declare their fields. A status shows up as album, artKey, artist, … instead of id, ip, online, state, title, and so on, and a zone as coordinator, ip, name, uuid. Anything on the page that reads or shows these objects in the order it receives them gets that shuffled order. Statuses and zone lists should reach the page in each record's own field order, and the tests should hold that order in place.

Today `App::emit` takes a `Json`, which is `nlohmann::json`, and the command answers are built from that same type. As far as I know, nlohmann's default object keeps its keys in a sorted map. So however a status or zone record is laid out, the names come back alphabetised when it is serialised, and the dispatcher and the sink hand the page alphabetised objects. Serialisation is not what reorders them. The reordering happens the moment the record is put into a `Json` object.

The fix I want is to make what we send to the page an order-preserving value type, `shell::Value`, and keep `Json` for what the page sends us. I'll mark that split on the alias with a comment. The change starts at the `App` interface: `emit` takes `const Value&`, `GtkShell::emit` passes it to `bridge::encode_payload`, and the bridge's `dump` helper takes a `Value` and keeps the replace error handler. Sorting on the page side would only undo the sort in one place, and the page should not have to know our field order. Building JSON text by hand in each record's serialiser would duplicate what the library already does. Keeping two value types means a conversion point somewhere. Probably the records should serialise straight into `Value`, so order is never lost on the way out. I still need to check the answer path, the `Answer` type, and the sink to confirm they carry `Value` from end to end.

Every implementation of `App` has to follow the new signature. In the tests that means `RecordingApp` here, the `QuietApp` fake, and the `FakeApp` in the shell tests, the first and last each with its recorded events vector. `RecordingApp::wait_for_status` should take a predicate over `shell::Value`. One older test still passes a lambda taking `const Json&` to it, so I need to check that this still compiles and behaves once the type changes.

There is an edge case in how answers are compared. An order-preserving object probably compares equal only when its keys come in the same order. In the table-driven `ReachTheRegistryAndAnswerItsResults` test, the expected `answer` field becomes a `shell::Value`. Expectations such as the unknown-id browse result must then be written in the record's order, ok before items, and parsed with `shell::Value::parse`. I'll say in a comment on that field that it is compared in its key order, so nobody reorders it later by accident. Scalar answers like `false` and `""` are not affected.

The new test needs to hold the order exactly. It should catch the first status of the "card" zone, collect its keys through a small `keys_of` helper that walks `items()`, and match them with gmock's `ElementsAre`. The expected order is id, ip, online, state, title, artist, album, durationMs, positionMs, volume, muted, artKey, coordinatorUuid, uuid. Then it calls `sonos_add_zone` with the fake player's ip, asserts that the answer succeeded and that the zones list is not empty, and checks that the first zone's keys are name, ip, uuid, coordinator. Checking the exact sequence, rather than the set of keys, is what would catch a fall back to sorting. This file needs `<gmock/gmock.h>` for the matchers.

The bridge file also changes for other reasons. Lone surrogates are read as replacement characters, and unreadable messages now give their cause instead of a flat refusal. Those changes don't overlap this one except where both touch `dump` and the `App` signature. I'll keep this work to the output type and the order tests.